The header comment says the integer-order limiting series for K and Y (and H through K) applies "up to |z| = 20". That hard bound misstates where the series is used. The comment should describe the actual scope accurately, so readers don't rely on a wrong limit.

The top-of-file comment describes the fast paths. It currently says that at integer orders K, Y and H (through K) have the limiting series from detail/BesselIntegerSeries.h "up to |z| = 20". The fixed radius reads as a hard cutoff. The series is probably applied wherever the power series would serve, not out to a fixed |z|, so the number risks going stale or misleading readers. I'll replace the radius with that condition and keep the sentence saying the functions decline otherwise and the caller takes the ball-arithmetic path.

This is a comment-only edit, so nothing behaves differently. Alongside it, the tests gain an integer-value table and a test for where a fast path is expected at integer orders for |z| < 20. That test should pin down that a fast path, mostly the limiting series, actually takes those points, including off both axes where a part may vanish. The wording here must not contradict that bound.